The resampling kernels (the cubic spline and the windowed sincs) keep their weights as floats, and the mixer sums voice points against them in floating point. So the result depends on the processor and on the build. The SSE2 path and the portable path sum in different orders, and they do not agree to the bit. Mixed output should be exactly the same everywhere, whether or not vector instructions are present. A constant signal must still pass through every kernel unchanged. Every kernel should also be readable by one shared inner loop.

Right now Build fills cubicWeights and sincWeights as float tables. The cubic kernel has 4 Catmull-Rom taps per phase. Each sinc kernel has SincTaps(band) taps, rounded up to a multiple of four. Normalise divides each phase by its sum, so the weights add up to 1 in double and are then cast to float. The Dot in the mixer takes float weights. Its SSE2 branch converts the int16 points to floats and accumulates in __m128, with a separate tail for a leftover group of four. Its portable branch keeps four scalar partial sums. Float addition is not associative, so those two paths give slightly different results. That difference is the nondeterminism I want gone.

The fix that follows from the data is to make the weights fixed-point int16, the same type as the points, so the dot product becomes integer multiply-add. That is exact, and any summation order gives the same bits. The header is gaining KERNEL_BITS = 14 and KERNEL_ONE = 1 << 14. SSE2 has _mm_madd_epi16, which multiplies eight int16 pairs and adds them into four int32 lanes. That is why the loop wants taps in multiples of eight. I could have kept floats and forced one summation order in both paths, but that gives up the vector speed and still leaves compiler contraction and FMA to worry about. Integers settle the question.

Normalising now happens in a new Store, which takes a phase's double weights, scales them to sum to KERNEL_ONE, and rounds each with lround. Rounding can leave the total a few units off KERNEL_ONE. I put that remainder on the weight with the largest magnitude, since there it changes the response least. Then each phase sums to KERNEL_ONE exactly, and a constant passes unchanged as before. Build now fills a local double array per phase and hands it to Store; for the sinc that array is sized MAX_KERNEL_TAPS. On range: KERNEL_ONE is 16384, and the cubic's centre weight reaches 1.0, which stays inside int16. The Catmull-Rom overshoot is small, and the sinc's cutoff scaling keeps its peak below one after normalising. I still want to check that no phase comes close to 32767 after the remainder is added. With int16 points times weights whose magnitudes sum to little more than 2^14 in each phase, the int32 sum has enough headroom.

SincTaps now rounds up to a multiple of eight instead of four, so the SSE tail for four taps goes away. Some bands get a few extra taps, which the window handles naturally. Storage grows with them, and SincStorage picks that up because it sums SincTaps. The cubic becomes an 8-tap kernel with its four real weights at taps 2 to 5 and zeros around them. One loop then serves every kernel, and the 8-wide KernelRead template can be specialised for it. The mixer's `before` offset for the cubic must change to match, and the header comment is being updated to say the outer four taps weigh nothing. Store's zero-sum edge case does not arise: the cubic weights always sum to 1, and the sinc sum stays positive.

Elsewhere, the mixer has to scale the int32 dot product by KERNEL_SCALE (1/KERNEL_ONE). It is getting KernelRead<Taps> and the new integer Dot, plus MIXER_INLINE for GCC. I should check every place that read Kernel::weights as float, and every place that assumed 4 cubic taps.

Tests should pin down three things. Every phase of every kernel sums to exactly KERNEL_ONE. Every kernel's taps are a multiple of eight and its weights are 16-byte aligned. The cubic's outer taps (0, 1, 6, 7) are zero, and at phase 0 it is a pure pass-through: 16384 on tap 3, zero elsewhere. At the mixer level, a constant input should come out unchanged, and the SSE2 and portable Dot should agree bit for bit on random data.